Writing an archive into the zip folder has three gaps. If a run is killed partway through, its half-written temporary archive stays in the folder for good, and these files pile up. A finished archive gets whatever permissions the default file mode gives it, so other users on the machine may be able to read it. And if the archive's name is a symbolic link, the writer follows the link and writes somewhere else. Wanted: leftovers from dead runs are cleared the next time the folder is written to, without touching one that a live writer is still using. Archives are readable by their owner only. An archive name that is a symbolic link is refused with a clear message.

The archive is probably built in a temporary file named like `.quillon-<hex>.part` in the target folder and renamed into place on commit. A killed run never reaches the rename, so the part file stays. I plan to clear these when `ZipWriter::Open` runs on that folder. Matching only on the name is not enough, because two writers can be open in the same folder at once. So each writer will hold an exclusive `flock` on its own part file. Cleanup tries a non-blocking lock on each candidate and deletes only the ones it can lock. The name match has to be strict: the `.quillon-` prefix, a hex stem and the `.part` suffix. Something like `.quillon-notes.txt` must survive.

For the mode, I will create the temporary file with 0600. The rename keeps that mode, so the committed archive ends up at 0600. I still need to check that the umask cannot widen it and that no later step changes the mode.

For links, the check belongs in `Open` itself, so the caller gets nullptr and a message before any work starts. Testing with lstat and then opening the file would leave a gap between the two steps. I would rather detect the link at the moment the file is opened, probably with O_NOFOLLOW or an equivalent, and report the exact text "Is a symbolic link". That message is fixed by the writer, not taken from the errno string, so the test can compare against it directly.

The tests will set up three files: a stale part file, a part file held by a lock taken on a separate descriptor, and an unrelated dot-file. After `Open`, only the stale one should be gone. That test needs `<sys/file.h>` for `flock`. A second test commits an archive and checks its mode is exactly 0600. It then makes a symlink to that archive under another archive name and expects `Open` on the link to fail with the message above.